Two test files in the ESE writer tests each keep a private copy of the same helpers for running external tools: a temporary-directory class that cleans up after itself, shell quoting, and ways to run a command quietly or capture its output. The copies have drifted apart. I want one shared set of helpers that both test files use, so that fixes and changes happen in one place.

This test file defines, in an anonymous namespace, a TempDir class that makes a directory with mkdtemp using an "edbbuildXXXXXX" template and removes it on destruction. It also defines Quote, which wraps a string in single quotes, and RunQuiet, which sends a command's output to /dev/null through std::system and returns the exit status, or -1 if the command did not exit normally. The oracle test file has nearly the same TempDir, with an "eseoracleXXXXXX" prefix. It also has its own Quote, plus HaveTool built on std::system and RunCapture built on popen. I will move all of these into a shared tests/writer/oracle_process.h, include that header in both files, and delete the local copies.

The shared versions have to cover everything both callers need. That means RunQuiet, RunCapture and HaveTool, and TempDir's Path() must return an empty string when mkdtemp fails. The two files use different directory prefixes, so the shared TempDir probably needs one common prefix or a prefix argument; I still need to check which the callers require. The shared helpers must sit in the esewriter namespace, or the call sites must qualify them. The build target probably needs the new header added. The existing tests are the check: they should still pass and still skip in the same way when esedbexport is missing.